On high-DPI desktops the synth's editor always opens at its 100 % size and looks tiny. It should open at 150 % or 200 % to match the desktop or host scale, unless the user has saved a zoom choice. It should also follow a host that reports a content scale for the plug-in window.

Today the Synth constructor sets up paths and the configuration file and never touches the editor's zoom, so the panel always starts at its base size. The base class is gaining a virtual `OnHostContentScale` hook. `IPlugVST` is gaining `ResizeEditorWindow`, and the artwork now registers 150 % and 200 % bitmap sets. What is missing is the policy for choosing a zoom. I'll map any scale to one of the three sizes, with thresholds halfway between them: below 1.25 gives 100, below 1.75 gives 150, and anything else gives 200. The comparison is written as `!(scale >= 1.25)` so that NaN also falls back to 100. A nonzero `mZoomSetting` wins at startup. Otherwise the constructor uses `platform::DesktopScale()` from the editor-window header, and non-editor builds just return 100.

The host override applies only when `mEditorGraphics` exists. It snaps the scale the same way and currently ignores the saved setting, which probably deserves another look. Tests should cover the mapping at 1.0, 1.24, 1.25, 1.74, 1.75, 2.0 and NaN. They should also check that a saved zoom overrides the desktop scale.